Inserting records in bulk and asking a nested context for its coordinator both do more work per call than they need to. Each new record re-reads and compares its entity's class name string before reusing the record class it found last time. A child context walks and locks every parent on each coordinator lookup. Both calls sit on hot paths, such as thousands of inserts of one entity and many lookups from deep child contexts. Their cost should fall. Answers must stay correct when an entity's class name, a context's parent, or a coordinator changes between calls.

Today `makeRecordInstance` keeps, per thread through a `PerThread<Last>`, the last class name and the runtime generation. On each call it takes `entity->managedObjectClassName()` and compares it with the stored string. On a miss it copies the name in. For thousands of records of one entity, that string compare on every call is the cost I want to drop. `persistentStoreCoordinator()` locks `configMutex_`, returns `coordinator_` if set, and otherwise recurses into `parent_`. A deep chain therefore takes one lock per level on every call.

For records, I want to key the cache on the entity's identity instead of its name. Then a hit only compares a pointer and two integers. Identity alone is not enough, because the class name of the same entity can change. The model header is gaining a global entity edit counter, `entityEditGeneration()`, which is raised on changes that include an entity's names and an entity going away. I want to store that counter next to the entity pointer and the runtime generation, and look the class up again when any of the three differs. Raising the counter when an entity is destroyed also covers a new entity allocated at the address of an old one. With no string left in the struct, I expect a plain `thread_local` to do, and probably be cheaper to reach than `PerThread`. The filter that keeps only a factory-backed subclass of `ManagedObject::runtimeClass()` stays as it is.

For the coordinator, the obvious fix of caching per context fails when a grandparent changes, so invalidation has to be global. I want one atomic counter of configuration edits, raised by `setPersistentStoreCoordinator` and `setParentContext`. Each context stores the coordinator it last inherited as a `Weak`, so a child does not keep a coordinator alive, along with the counter value at which it found it. A context with its own coordinator returns it as before, and one with neither returns null early. Otherwise, if the stored counter matches and the weak reference still locks, that is the answer. If not, it walks the parent outside the lock, then stores the result and the counter value read before the walk. If a change lands during the walk, the stored value is already stale and the next call walks again. A null result never locks, so it is simply recomputed. All of this needs new `inherited_` and `inheritedAt_` members in the header, marked mutable because the getter is const.

The validation fast path in another file uses the same entity edit counter. So the setters for optionality, attribute type, to-many flag and names must all raise it, or both caches could serve a stale answer.

Tests should pin down that records of one entity follow its class name as it changes: to a registered class, to an unknown name, back, and to empty. They should insert twice at each step, so the second insert hits the cache, and check that defaults still apply. For contexts, a test should reparent a middle context or swap the root's coordinator, then confirm that a grandchild reports the new coordinator.